Across the etcd and fleet tests, building client options that only name endpoints takes the same three lines each time: declare, set endpoints, pass on. That repetition makes tests noisier than they need to be. The wish is to build such options in a single expression and keep test intent clear.

Each test that needs an EtcdClient for a plain cluster declares an EtcdOptions, assigns its endpoints field, and only then constructs the client. Some tests go on to add a user and password or TLS files. Others reset options to empty and reassign endpoints just to build one more client. The fleet daemon test does this for the filler client against the small cluster and for the authenticated client against the secured one. The etcd option, offline and TLS tests follow the same pattern. A small helper in the shared test header can take a vector of endpoint strings and return options with nothing else set. Callers then either pass it straight to EtcdClient or bind it with auto and set the extra fields afterwards.

I am keeping this a free helper in the tests rather than a constructor on EtcdOptions. Production code probably sets more fields and should not gain a test convenience. Because the helper returns a copy, later edits such as user, password or caFile change only the local options. Behaviour should not change: the same tests must pass, including the currentEndpoint check that strips "http://".